A memo line that is not valid in the editor's text encoding loses its original bytes once the memo is edited, even when the user puts the line's text back exactly as it was. Two cases show it: pressing Backspace at the start of a line and then Enter (which leaves no undo step), and cutting the whole memo and pasting it back. Only lines the user really changed should be re-encoded. Every other line should keep its bytes so that saving does not quietly alter text the user never touched.

As I understand the memo handling, the lines are held as raw byte strings in DocumentData::Memo and shown in Memo1 as decoded text. When the editor reports a change, the document probably rebuilds Memo from the widget's plain text. Any line whose bytes do not survive decoding and re-encoding is then rewritten, even if what it shows ends up as it was. A line like "caf\x81\xA0" is the kind of content that gets damaged. The Backspace-then-Enter case is worse still: the history treats it as no step at all, yet the stored bytes can already have changed underneath.

One fix suggests itself: tie the original bytes to each text block, for example through block user data or by tracking which block changed. I don't want that. Joining two lines destroys a block, and cut-and-paste destroys all of them, so any per-block state is gone in exactly the cases that matter. The steadier rule depends only on the final text. When the memo is converted back, a line whose text equals the decoded form of an existing stored line reuses that line's bytes, and only the remaining lines are encoded afresh. Edge cases need a look. Duplicate lines should match in order so each original is used at most once. A line typed anew whose text happens to match an old one can fairly take the old bytes.

The test opens a logger document with a memo of "caf\x81\xA0" and "end" and types "X" at the end, so one line really changes. It then runs each edit. It first asserts that the visible text is back to what it was, then expects Memo to hold the untouched original bytes next to "endX".